Two unit test files, the local page table test and the local pages serving test, each carry their own copy of the same helpers. Each has one that reads a configured page from the FWH_CONFIGURED_PAGES directory, one that Brotli-compresses a string, and one that turns bytes back into text. The copies are already drifting in name (read_configured_page in one file, configured_page in the other). I want the tests to share one definition of these fixtures, so that a fix or change to how pages are read or compressed happens in one place.

Right now the local page table test defines read_configured_page, compress and text_of in its anonymous namespace. read_configured_page opens a file under FWH_CONFIGURED_PAGES in binary mode, EXPECTs that the stream opened, and returns the bytes. compress sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at default quality and window, and shrinks the buffer to the real size. text_of copies bytes into a string. The local pages serving test has the same three helpers, except the reader is named configured_page. That is plain duplication. It is also why both files include brotli/encode.h, filesystem, fstream and iterator.

I'll move the three helpers into a shared test header, unit/page_fixtures.h, in the fwh::testing namespace. Each test pulls them in with using-declarations, so the test bodies barely change. I'm standardising on the name configured_page, since the serving test already uses it; only the one call in DecodesEachPageToTheConfiguredFileByteForByte needs renaming. I'm choosing a header over a small fixture library because the helpers are tiny. But because the functions are defined in a header that more than one translation unit includes, they need to be inline, or they need a separate source file, to avoid duplicate-symbol link errors. The header also has to take over the brotli, filesystem and fstream includes. It still relies on FWH_CONFIGURED_PAGES being defined, and on Brotli's encoder being linked for every test target that includes it. I need to check the build settings for that.

The helpers' behaviour should stay exactly as it is, including the EXPECT on a failed open. No new test is needed. The existing decode and serving tests passing unchanged is the check.